Before asking whether to flatten a folder tree, the program walks the whole tree twice: once to count the files named in the question, and again to build the detailed plan shown under it. On a large tree, or one on a slow or network drive, the user waits twice as long as needed for the confirmation to appear, and the hourglass and message handling cover only part of that wait. The question and its plan should come from a single pass over the tree, and closing the window during that pass should still end everything cleanly.

Today DeOrdalixExecute calls CountAllFiles on the top folder to get the number shown in the question. That count handles the window's messages and returns false when the program is ending. Then, as the argument to ConfirmDlg, it calls FlattenPlan. FlattenPlan lists the top folder's real subfolders, since links to folders don't count, and recurses through planFolder to build the lines of the plan. Both of these walk the same tree. The second walk handles no messages and checks for termination nowhere, so a window closed during it goes unnoticed until ConfirmDlg returns.

I want one walk that yields both the count and the lines. planFolder already visits every entry in the order the run uses, so the count can come from it. I'll add an optional counter. When it is set, each entry without the directory attribute is counted, the same test I believe CountAllFiles applies, though I still need to check that CountAllFiles counts exactly these entries, for example whether links are included. I also have to make sure the number asked about doesn't drift from what the gauge later expects, because window.setGaugeMaxValue(counted) still uses it. After each folder, the counting walk calls ProcessMessages and stops with false if ApplicationTerminated, matching the old count's per-folder message handling. Making this optional keeps FlattenPlan, which other code may call, free of message pumping and unchanged in what it returns.

planFolder already takes six parameters, and it would need a counter too. So I'll gather topLength, topName, the top-level folder names, the growing name set, the lines and the optional counter into one struct, and build its starting state in a small helper shared by FlattenPlan and the new survey function. The survey function sets up the struct, points the counter at the caller's int, shows the HourGlass for the whole walk, and hands the lines back only when the walk completes.

Order matters when the walk stops early. The FindHandle has to be closed before recursing and before pumping messages. So the search loop gets its own scope, the message handling runs after that scope, and then the subfolders are visited. Each child's false result goes up the chain, and the path is still truncated on the way. Iterating subFolders through std::as_const avoids a detach. If the walk ends early, DeOrdalixExecute returns before asking anything, as it did when CountAllFiles failed. The existing comment already says the window may close "during the count or the walk".

Edge cases to watch. The top folder's files only fill names and produce no lines, but they still count, which matches counting the whole tree. Links in subfolders appear as "left" lines, and those lacking the directory attribute also count. Files that isFileEntry rejects still count, so the count can exceed the number of plan lines. That was already true of the separate count, and I keep it.

A test should check that, for a given tree, FlattenPlan gives the same lines as before, and that the survey's count equals what CountAllFiles returned on the same tree, including a tree with links and with files named like top-level folders. It should also confirm that ending the application during the survey skips the question entirely.